The model of a running program's hold on a file knows only two holds: a library loaded by a running program, and a file held open with some access and sharing. It has no way to describe a file that another program has mapped into its memory as data, as virus scanners, indexers and resource readers do. Windows answers such a file differently from both existing holds. I want a third hold, usable from teskhost as --mapped and in the in-use list, whose answers match what Windows gives. That way a dry run or the emulation can predict the failures these programs cause.

Today FileHold::Kind has kOpen and kLoadedLibrary, and FileHolds adds holds up into loadedAsLibrary, open, sharedByAll and accessOfAny. AnswerOf turns that summary into an error code for each FileCall: 5 for the library case and 32 for a sharing violation. A data mapping fits neither kind. After CreateFileMapping and MapViewOfFile the handle is closed, so no open takes part in the share-access check. The section is also not an image section, so the loaded-library answers do not apply.

What Windows does with a user-mapped section is distinct. The file can still be read, copied from and renamed. Writing over it fails with ERROR_USER_MAPPED_FILE, 1224, because a file with a user-mapped section cannot be truncated. Deleting it fails with ERROR_ACCESS_DENIED. Wine 8.0 does delete it, and the name stays until the view is unmapped. I model Windows' answer and record Wine's difference in the header comment so nobody mistakes it for a bug. AnswerOf's comment then has to list 1224 among the codes it can return.

I could treat a mapping as a loaded library with one answer changed, but that would muddle both the answer and the words. The write answer differs, and DescribeHold has to say "mapped into the memory of a running program", not "loaded as a library". So I add a third enum value, kMapped, and a separate mapped flag in FileHolds. empty() must take that flag into account, or a file held only by a mapping would count as unheld. The flag sits independently of open and loadedAsLibrary, because several holds can stack on one file. HoldKindText gains "mapped". The in-use list format gains a mapped|C:\path line alongside loaded|, and the parser has to accept it.

Outside this header, teskhost's usage text and argument parsing need a --mapped option that can be repeated. The code that builds the option name for error messages currently picks between "--loaded" and "--in-use" with a ternary. It should map each kind to its option through a switch, so that a new kind cannot fall through silently. On the POSIX side there is an edge case: CreateFileMapping refuses an empty file, so no real program can hold one mapped. Asking to map an empty file should therefore be rejected with a clear message, not modelled. The Windows payload must really map a view and close its handle. The dry run's search for views in other processes belongs to that side as well, and it still needs a look.

The real-Windows test must make the hold for real in both common ways. One is a view made by CreateFileMappingW and MapViewOfFile with every handle closed. The other is LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, which maps the bytes without running them. Each goes through the same table of calls as the existing holds, and the results must equal AnswerOf's. The rename is checked too, since no platform call makes it. A helper that names how the hold was made keeps failure messages readable.

The test should pin down several things. Reading, copying from and renaming a mapped file are allowed. Writing over it gives 1224 and deleting it gives 5 on Windows. Both ways of mapping answer identically. A mapping alone makes FileHolds non-empty. Combining a mapping with an open or a loaded library should keep each hold's refusals, and the words should name the hold that refuses.